The engine reads frame timing, window focus and input events straight from the platform layer. Nothing can observe or alter them in between. We want a way to watch and override these platform values per frame, for example to record and play back sessions or to run tests deterministically. It should add no cost when unused.

In System::Think, dt is a const computed as now minus old_time_. It then drives refresh_rate_query_timer_ and the rest of the frame, so there is nowhere to intercept the real elapsed time. Focus in TarnWindow::Think and input events in Input::Think come from Os calls in the same direct way. I want one optional hook object, fetched via PlatformTap::Installed(), that each site calls with a pointer to the value it just read. A hook can then record or rewrite that value before anything uses it. A null check at each site keeps the default path unchanged. Wrapping the Os functions themselves would be heavier and would spread the hook across every platform backend.

Here dt loses its const, and the tap runs after PaceFrame and before refresh_rate_query_timer_ is decremented. That way an overridden dt affects every later use consistently, while old_time_ still stores the real now. The other files need matching hooks for focus and input, plus the new header. A test should install a tap that forces dt and check that the timer follows the forced value. A second test should check that nothing changes when no tap is installed.